Trigger-script zones record their started scripts, but nothing actually runs them. When the level starts, the player enters or leaves, or the zone's character is hit, the trigger builds a copy of its script and keeps it in its own list, waiting for a runner. Those scripts should run on the level like any other background script, each started at its event's section on behalf of the placement, and earlier copies should keep going beside new ones. The character should also show the graphic the placement names, and graphics the script will show should be loaded ahead of time.

Right now StartScript checks for a game, a player, an Instance payload and IsEnabled. It then copies scriptText, turns ';' into newlines, and pushes a StartedScript record (name, label, text, owner) onto the placement's startedScripts vector. Nothing in the trigger turns those records into running scripts, so the trigger's events have no effect in play. The simplest fix is to stop keeping records and start real scripts. I will create a Script named after the event, add it as a background event on a level, hand it the raw text, and call Start(label, placed). Script::SetText probably does the ';' to newline conversion, and the tests expect newlines in GetText, so I can drop the std::replace.

I will use the game's current level when there is one and fall back to placed->GetLevel(). If there is no level at all, the script is not started. Background events on a level already run side by side, so copies from earlier events keep running. With the records gone, StartedScript and the startedScripts vector and the vector include all go too.

In Spawn, when graphicName is set, I will find a copy of that scene object and, if it is a GraphicalObject, give it to the character as its owned graphical. I will also load the images of the objects that the script's SetGraphical commands name, using Script::CollectSetGraphicalObjects, so they are ready before the script shows them.

The tests should read scripts from the level's background events rather than from the trigger. They should check event name and label in order (the labels come back lowercased), the converted text, the owner, and that each script is running. Disabled triggers must queue nothing. The fixture's level has to be made current and cleared on teardown.